The lock-manager tests attach each process by passing the database path to the lock manager. Presence and the initialiser election now belong to the database file itself, so attaching should happen the way a real open does: under that file's election. Update the fixture so the observer and every spawned child attach that way, keeping the counts the tests check meaningful.

Right now the fixture calls `attach(path.c_str(), true)` on the observer in SetUp and on each child's `dbLockManager` before signalling 'o'. Elsewhere, `dbInitMutex::initialize` now opens the database file itself (with an optional create flag), holds the election with a flock, and takes a shared OFD lock on a byte far past the end of the file to mark the open as attached. Presence slots are the bytes after that one. So a slot is claimed on the election's file, and the lock manager's attach takes the election rather than a path.

I'll add one helper: `initialize(path, true)`, then `locks.attach(election, true)`, then `done()`, returning the slot. That keeps the claim inside the election, as an open does. The election's descriptor holds the attached lock, so it has to outlive the attachment. For the observer it becomes a fixture member, and for a child it is a local that lives while `body` runs. The tests should still see the observer and the children attached and idle. I probably also want to check the return value of `initialize`, which the helper currently ignores.